The dictionary generator code lives under a deep path and namespace, `dictionary/generator` and `dictionary::generator`, which makes every call site verbose and forces awkward line wrapping in the CLI command that builds the default dictionaries. The generator is being moved to its own top-level module, `dicgen`, with a matching namespace. The make-default-dictionaries command has to follow the move so the project still builds. Its behaviour and its output, meaning the report lines and the time-taken summary, should stay exactly as they are.

`RunMakeDefaultDic` gathers four paths: kanjidic, ipadic, the unidic lex, and the data folder, which defaults to `MIRUKAZE_DEFAULT_DATA_DIR`. It puts them into a `MainSourceInputs`, calls `MakeDefaultDictionaries` with the program, the work directory, a `DefaultDictionariesReport` and the messenger, and then builds a summary. The summary lists the report lines even when a later step failed and ends with `kTimeTaken` formatted with the elapsed seconds. Every one of these names is qualified with `dictionary::generator`, and the two includes point at `dictionary/generator/...`. Once the generator lives under `dicgen/` in namespace `dicgen`, those headers and names no longer resolve, so this file has to follow.

I could add a namespace alias or a using-declaration and leave the old spellings in place. That would only hide the old layout behind a shim. Writing `dicgen::` directly is short enough that the aggregate initializer and the `MakeDefaultDictionaries` call each fit without the old deep wrapping, so I am reformatting them as well. The argument order and the values passed are unchanged. The `Seconds` helper, the report loop and `WriteOutput` need no edits.

Other places still need a look. Any other CLI command or test that includes the generator headers must be updated, and so must the build files: the include path has to let `dicgen/...` resolve, and the library target has to be renamed or moved. The `#error` guard on `MIRUKAZE_DEFAULT_DATA_DIR` stays as it is. There is no new behaviour to test. The existing tests for make-default-dic should keep passing unchanged, and they should confirm that the summary output, with its report lines and its time-taken line, is the same as before.